When a compiled store (txrlink.txr or txrarea.txr) is cut short, for example by a kill or a full disk while it was being written, and is still newer than its text file, the start trusts it, fails to load it and gives up. Every later run then fails the same way until the sysop runs COMPILE. The start should instead notice the damage, log it, rebuild the store from the .ini file the sysop keeps, and carry on normally.

Today LoadStores asks CompileCheck whether to use the compiled store. For case 0 it calls LoadLinkTxr or LoadAreaTxr and breaks, whatever the result. A truncated .txr therefore leaves the store unloaded, and InitStatus stays at whatever the failed loader set it to. Because the .txr is still newer than the .ini, CompileCheck answers 0 again on the next run, so the failure repeats. My fix is to let case 0 fall through into case 1 when the load fails. Before falling through I restore InitStatus to a snapshot taken before the switch and log "<stem>.txr beschädigt, wird neu aus <stem>.ini erstellt" through a small helper. Falling through reuses the existing compile path, which rewrites the .txr, so I don't need a second rebuild route. Deleting the file and restarting would be the clumsy alternative.

The area loader can probably damage InitStatus even when it returns true, so for areas I also treat a changed InitStatus as damage. The link loader's return value seems enough. The header comment needs "or damaged" added. The test should compile both stores, cut each .txr to half its size, and date the .ini 60 seconds older than the .txr. It then checks three things: InitStatus 0, the log line (as UTF-8 bytes), and that the rewritten .txr is byte-identical to the original.